A failed reconnect to a space-reports service currently tears down whatever connection, listener and subscription was working before. Connect should be all or nothing: if the new connection fails, the previous one should keep working and keep receiving notices.

Today this wrapper's Connect is documented so that on failure nothing stays connected, and it keeps its own m_listenerName beside m_impl. That copy only tells the truth while the wrapper and the implementation agree about the subscription. Once CServiceConnection owns the subscription, the listener name belongs there as well. CServiceConnection subscribes the new service before it lets go of the old one, and it may subscribe again after a reconnect. So ListenerName should ask m_impl for the name and return a QString by value, and the private field goes away. This matches what the engine, agent, Exchange, virtual-PC and tool-service wrappers do. I update the Connect comment to say that a failure leaves the previous connection as it was.

Some other code may hold on to the reference ListenerName used to return, and that still needs a look. Tests should check that a failed Connect leaves IsConnected and ListenerName as they were, and that after Disconnect nothing stays connected.